The command-line tool can dump a design as text, list what uses what, find text in scripts, list unused elements and diff two designs. It cannot turn a design into web pages, so a design cannot be browsed in a web browser without going through some other route. Users want the command line to write the design as a set of web pages into a folder they name. The folder is created when it is missing. The tool must refuse to overwrite a folder that holds files some other program wrote.

The command-line parser takes its modes from the kModes table. Each entry carries a flag that says whether the mode takes an argument. Find, for instance, takes its search text that way and stores it in line.argument. After the mode is picked, Parse rejects combinations that make no sense, such as --select outside the document mode. A web-page mode fits the same pattern. I add a Html mode with an argument-taking entry, "--html", and the output folder goes into line.argument, as the search text of --find does. I don't add a separate field for it. The comment on argument in the header needs updating to say it is also the folder of --html.

Two checks belong in Parse. The first is that --output makes no sense here, because the pages go into a folder and not onto a single output stream, so I reject it with its own message. The second is an empty argument: if it gets through, the publisher would receive an empty path. I refuse it with "--html needs a folder" and don't let the publisher fail later on an empty path.

The Usage text has to describe the mode and the folder rules. The exit-code section also changes. The job's run code maps a NotOurs outcome, meaning the folder is non-empty and was not written by --html, to the usage code 2. So code 2 must now say that besides bad usage and an output file that is the control.ged being read. Tests should pin down these points: --html with --output fails, an empty folder argument fails, the mode parses and its folder lands in argument, and a foreign non-empty folder exits with 2.